In header filtering, a rule pattern whose search gives up on a line counts as "no match". That means a deny rule leaves a line it was meant to remove. A pattern that gives up should remove the line under a deny rule and never admit it under an allow rule. Each such filtering pass should log one warning so operators can see it.

Today Header::matches requires applies_to() and then RulePattern::matches on the line's name and value. RulePattern::matches runs the regexp and treats anything except a match as false. A search that gives up is therefore silently the same as no match. For a deny rule, that lets through a line whose text defeats the pattern. I can't just make a give-up count as a match everywhere, because in an allow rule that would admit the line. The verdict has to depend on which list the rule is tested from. The callback passed to decide() already receives a rule_list_t and ignores it, so I'll pass that list into matches(). I'll also use the new tri-state search() through a shared helper, so the header filter decides the same way the other sections will.

Logging must not happen while the section is locked. So I'll carry a gave_up flag across all lines and log after unlock() on both exits: the early return when nothing changed, and the end after the filtered lines are written. That gives one warning per filter() call, not one per line. An absent (empty) pattern still holds, because its search reports a match. Tests should pin down four things. A deny rule whose pattern gives up removes the line. An allow rule in that case does not admit it. Several lines that give up produce a single warning. The URL is logged, or "-" when there is no request.